The size figure shown for a book picks up digit grouping in some locales, so a Russian user sees "1 953 125,0 kb" instead of "1953125,0 kb". Sizes should keep the locale's decimal mark but never group digits. Typing rates outside minus ten to ten should be rejected, not shown.

The figures probably go through QLocale::toString with the user's locale. Under default number options that inserts the locale's group separator, such as a (non-breaking) space in Russian or a comma in English, so the string changes from locale to locale. Switching to QString::number would drop grouping, but it would also force a dot as the decimal mark, which is wrong for Russian. I would rather take a copy of the passed locale, set QLocale::OmitGroupSeparator on it, and format one decimal place followed by " kb". The byte count is divided by 1024, so 2000000000 gives exactly 1953125.0. That value is large enough to have several groups, so any grouping would show up in the output.

For the rate, charsPerMinute should return an empty, falsy result for inputs outside minus ten to ten, so callers show nothing. The header also has to be included in this test file. The test should pin the exact strings for the C locale and for ru_RU, and check that 11 and -11 are both rejected. Callers of the old formatting probably need a look too.